The bill query page (单据查询) can list, tick, correct, delete and re-mark the paid status of stored bills, but its 批量打印 and 打印台账 buttons do nothing. Users need to batch-print bills and print a ledger (台账) from the query result: either every listed bill or only the ticked ones, in the order the grid shows, including any sort from a title click. They also need to reach the ledger report designer from the same menu. Batch printing must respect the 批量打印 right. This matters because these printouts are produced routinely from queried bill sets.

Today the page wires the paid-status menu (popzt with MenuItem1 and MenuItem2) and has a `ChangePaidStatus(tickedOnly)` helper that works on `lanhe::ListedBills(q, tickedOnly)`. BitBtn11 and BitBtn58 sit on the form but nothing connects them. The page also has no report component, so it has nothing to preview into. The main window already hands its `rmkdst` report to TabSheet1 and TabSheet8 through `SetReport`, and I'll do the same for this page (TabSheet2). The page needs a `SetReport` setter and an `m_report` pointer.

I'll follow the Delphi-style layout the page already uses. Two more menus, pop1 and poptz, hang off the buttons. pop1 gets N1 (all listed) and N2 (ticked). poptz gets MenuItem5 (all listed), MenuItem6 (ticked), a separator MenuItem3, and MenuItem4 for the ledger design. The object names have to be exactly these, because tests find the actions by name. To avoid a pile of near-identical connect calls, I'll build them from a small table of menu, name, caption and member-function pointer. An entry with no handler becomes a separator. Every action still gets an object name, so MenuItem3 exists as well.

The subtle point is row order. `ListedBills` is what the paid-status code uses, and it is tempting to reuse it. But printing has to follow what the user sees, and the grid can be re-sorted by clicking a column title. So I'll add `ListedRows(tickedOnly)`. It walks the grid model's view rows from 0 to `AllRowCount()`, maps each one through `SourceRow`, and keeps the row if tickedOnly is off or the sfxz field is true. `AllRowCount` rather than a loaded count matters because the grid hands out rows in batches, and a print must not stop at the fetched part. The printing helpers, `FillBatchBills` and `FillLedger`, take the query and this row vector. I still need to check their signatures in the printing module.

`BatchPrint` returns early unless `HasRight(BatchPrintRight)` holds and `Listed()` is true. It then fills the batch with the unit name, company name and today's date from GlobalSettings. It calls `Bills().First()` so the cursor isn't left on whatever record the user was on. Then it calls `ShowPrintPreview` with the Bills table and `BillTemplateFile(strdydx)`. `LedgerPrint` does the same with `FillLedger` and `LedgerTemplateFile`, but checks only `Listed()`, since no right is named for it. `MenuItem4Click` opens `DesignTemplate` on the ledger template. All of these use `*m_report`, so the main window must call `SetReport` before any click. Otherwise the dereference is null. The test fixture has to set it too.

Edge cases: if tickedOnly is on and nothing is ticked, the row vector is empty, and what gets printed then depends on the fill helpers. If the template file is missing, the preview should report it by name and not open. That behaviour lives in `ShowPrintPreview` and is worth asserting on.

For tests, I'll add ten bills in reverse order, list them, and tick three rows. Then trigger N1 and N2 and compare the djh sequence written to tb_fhzb (ordered by iid) against the expected all-ten and three-row lists. I'll also check that BatchPrintFlag is set, that the query cursor ends at record 0 after starting at Last, and that exactly one dialog names st.rpt. A separate case should sort by a title click (yhmc) and confirm the printed order follows it. Ledger items deserve a similar check.